With the CPU profiler turned on, the game crawls under Wine. The slow-frame sampler suspends the emulation thread about every half millisecond and reads the stack slot by slot while the thread is held. The address histogram sampler suspends the thread every millisecond. Under Wine every one of these operations is a round trip to the wine server, so the measured thread spends most of its time suspended. The profile then describes a game that is not running normally. Profiling should leave the game playable, and the thread being measured should keep most of its time, however slow suspending it turns out to be.

Right now `slow_sampler_loop` busy-waits a fixed half millisecond, suspends the target, reads its context, and, when the IP is outside the image, calls `return_offset(ctx.Rsp)`. That function calls ReadProcessMemory on the current process once per 8-byte slot, for up to `kStackSlots` slots, and stops at the first value that `in_image` accepts. Every call is a wine server round trip, and the thread stays suspended through all of them. On top of that the cadence never changes, so if one sample takes several milliseconds to hold the thread, the next suspend comes half a millisecond later anyway. `histogram_loop` has the same flaw on a coarser scale: Sleep(1), suspend, read the IP, resume, no matter how long the hold lasted.

The stack read has a simple fix. The target's stack lives in our own address space, so I can read it directly. I'll call VirtualQuery once on sp and check three things: the region is MEM_COMMIT, its protection is one of the readable PAGE_* kinds, and PAGE_GUARD is not set. Then I take the slot count to be the smaller of `kStackSlots` and the distance from sp to the end of the region divided by 8, and memcpy that many slots into a local array. Capping at the region end matters because the top of the stack can be close to sp, and reading past it would fault instead of returning an error the way ReadProcessMemory did. If VirtualQuery fails or the page isn't readable, the count is 0 and the result is 0. The old loop behaved the same when a read failed, except it gave up partway through. The scan over the array moves into the shared cpuprof code as `cpuprof_return_offset(slots, n, image_base())`. It returns the offset of the first slot inside [image_base, +64 MiB), or 0. That keeps it pure and testable, away from Windows calls.

The pacing needs to follow the measured cost, not a fixed period. A quicker poll interval would only move the breaking point somewhere else. I'll time each hold from just before SuspendThread to just after ResumeThread and set the next gap with `cpuprof_gap_ms(held)`, which is max(0.5 ms, 4 × held). On a fast host the slow sampler keeps its half-millisecond rate. Under Wine it backs off until the thread has about four fifths of its time. The first gap is `cpuprof_gap_ms(0)`, which is the minimum. To make this work I replace the fixed busy wait with `now_ms()` from QueryPerformanceCounter and a `busy_wait_ms(gap)`. The histogram loop keeps using Sleep, because its resolution is already 1 ms, so it sleeps ceil(max(1, gap)) ms. Its starting gap is 1.

There are a few edge cases. If SuspendThread fails, the loop `continue`s before gap_ms is updated, so the previous gap stays. That's fine. In the histogram loop the measurement covers read_ip and the resume, and the map insert after the resume is outside it, which is correct: the thread isn't held during the insert. In the slow sampler the ring write also comes after the resume and after the gap is computed.

The new includes are <algorithm> for min/max, <cmath> for ceil, and <cstring> for memcpy. The header has to declare the two new shared functions with comments stating the 64 MiB span and the 0.5 ms / four-times rule. `kMinGapMs` and `kGapPerHeld` go next to the other cpuprof constants.

The tests should fix the behaviour of the two pure functions. For `cpuprof_return_offset`: it returns the first in-image slot even when a later slot is also in the image, a slot at exactly image_base counts, a slot at image_base + 64 MiB doesn't, values below the base are skipped, and a count of 0 or no match gives 0. For `cpuprof_gap_ms`: a held time of 0 gives 0.5, small holds are clamped up to 0.5, and larger holds scale by four.